In the concrete section tab, switching to a rectangular section disables the flange thickness (hf) and flange width edits, but their captions stay fully visible. The greyed-out fields look inconsistent and the user can't easily tell they don't apply. When the section is not a T-section, the captions should grey out along with their edits.

Right now `showSectionType(bool tee)` toggles the two images and calls `setEnabled(tee)` on `LEH2_` and `LEB2_` only. The captions "hf, мм" and "b, мм" are created by `labelled(...)`, but for these two rows the returned label is discarded. That leaves no way to reach the captions later, so they keep their normal colour. The `b` row already keeps its label in `labelLEB_` so the text can switch to "bf, мм". I'll follow that same pattern and store the flange captions in `labelLEH2_` and `labelLEB2_`, which need declaring in the class header.

Another option would be wrapping each row in a container widget and disabling that. But `labelled` places the pieces straight into the grid, and keeping label pointers matches the existing code. I'll loop over the four widgets and call `setEnabled(tee)` on each. The casts to `QWidget*` are there so the initializer list gets one element type. A check should confirm that all four widgets are disabled for the rectangular case and enabled for the tee case.